When the clerk tabs out of the last form field, or switches tabs with the shortcut, focus moves to the lines grid but the cursor is in no cell, or sits on the line number. The clerk cannot type straight away and must first steer into a cell. Tabbing into the lines should land the cursor in the first cell of the last line that takes input, so typing works at once.

Today FormView::FocusNextEditor and the tab-bar shortcut handler just call setFocus on FirstVisibleGrid(). Nothing moves the current index. It stays invalid, or stays on a read-only column such as the line number, so the first keystroke has nowhere to go. The CounterTest helper typeLine hides this: it sets the current index to the last row itself and then presses Right once to reach the code column. I want a GridView method that focuses the grid and then fixes the cursor, and both call sites should use it. A current cell that is already editable must be left alone, because the clerk may have been mid-line. Otherwise it should scan the last row for the first column that is not hidden and whose flags include ItemIsEditable. An empty model, or a row with no editable cell, leaves the index as it is.

Doing this once inside GridView keeps the rule in a single place. The alternative is repeating it at each focus site, or trying to pin it to focusInEvent, which would also fire on mouse clicks and window activation. The test should stop placing the cursor and instead assert that focus already landed on the last row. The code then needs zero Right moves, while quantity and price keep their relative moves of 3 and 1.